When no language file is chosen, the properties page shows the bare message key instead of the size of a compressed movie. The decoded size vanishes from the file-size field, and the on-disk size vanishes from its hint. The number should always appear, in the window's built-in Chinese wording, as the captions already do.

Right now fileSizeText and fileSizeHint pass lang.GetMessageText's result straight to formatMessage, with keys CompressedSize, ZlibSizeHint and LzmaSizeHint. With no language file loaded, the lookup returns the key itself. That string has no %s, so formatMessage has nowhere to put the number. For a compressed file, stxFileSize then shows something like "CompressedSize", and the tooltip loses the disk size as well.

I'll add a small helper that looks up the pattern and uses it only if it contains %s. Otherwise it falls back to a built-in Chinese pattern, such as "%s（压缩）" and the two long hints for CWS and ZWS. Checking for %s is better than comparing the result against the key. It also catches a translation that exists but lost its placeholder. Uncompressed files still return the plain number.

The test should open a CWS file with no language chosen. It should check that the field reads exactly the decoded size plus "（压缩）" and that the tooltip contains the compressed byte count.